A capture's output file carries no tags of its own, such as a title or other metadata. Users want to attach their own tags to the files the capture pipeline writes, so the metadata is in the file when it is saved and needs no separate step afterwards.

CapturePipeline::start today takes the options, an optional soundtrack, the section of frames and an error string. It then opens the output through MediaFile and starts the workers. MediaFile::open is getting a tags parameter, a list of name/value pairs under the MediaTags alias defined in its header. So the pipeline needs a way to pass tags from the caller through to that open call. The simplest way is a trailing `const MediaTags& tags = {}` on start. Because it defaults to empty, existing callers keep compiling unchanged and produce untagged files as before. The header now includes media_file.h so the alias is visible.

Inside, the Workers struct has to keep a copy of the tags until the encode side opens the MediaFile. Keeping only a reference could dangle once start returns. Its constructor is being reworked in the same change, taking the tags alongside the options, soundtrack and section. Tests should check two things: that tags given to start appear in the written file, and that a call without tags still writes a playable file with none.